Merging one file-id cache into another costs a full map lookup per incoming folder, plus a second search to insert it. Registering a recursive root over many folders merges large worker caches, so this adds up. The merge should cost less while giving exactly the same contents, including when the two caches' folders interleave.

Today `FileIdCache::merge` walks `other.folders_` in order. When the devices match, it asks `folders_.contains` for each key. A folder new to us is then extracted and inserted with a plain `insert`, which searches the map again. Both maps are ordered by the same key, so those searches repeat work. I keep a cursor `at` into our map. It starts at `lower_bound` of their first key (or `end()` if theirs is empty) and advances while its key is less than the current one. A folder is new exactly when `at` is at the end or its key differs. Then `at` is the right hint for `insert(at, node)`, because the new key sorts just before it.

Map iterators stay valid across insert and extract, except those to the extracted element. Saving `next` before extracting still matters.

A test should merge interleaved folders on one device, with one folder shared where the other's entries win, and check the size and every path. A recursive watch over already-watched folders exercises the same merge.